The remote control server only confirms SET properly. When the disk refuses a write, it reports "not stored" only for keys changed by SET. An ADD or DEL of a list item, a board key, or a CD whose folder is kept in the ini is answered ok and then lost without any word to the client.

While a project is loading, a change to the project still open is accepted, confirmed, and then dropped with it. Clients should be told about every change that is not stored. Changes made during a load should be refused, with a reason.

Today a SET answered ok, other than one that leaves its key unchanged, goes through `rememberUnstored(shownKey)`. When the next project write fails, the server reports every key collected since the last successful write, all phrased as SET errors. ADD, DEL, board keys and a CD that stores the folder never reach that list, so their failures are silent. The failure is also reported to whoever is connected when the write fails, not necessarily to the client that made the change. My plan is to let each entry carry its command, so the list holds strings like "SET error: channel.1.freq" and "ADD error: tmc.1", and to add `reportUnstored` for changes stored outside the project, such as the folder in the ini. When a new client replaces the old one, `forgetUnstored` clears the list, because a client that left is told nothing.

For loads, I could make every change command wait until the load finishes. Refusing is simpler, and it is honest, since the open project is about to be replaced anyway. The loader sets a reason with `holdChanges` and clears it by passing an empty string. `mayChange` sends "<command> error: <reason>" and returns false. SET checks it right after `needProject`, and ADD and DEL should check it too.

`readLine` now lets a newly connected client be served while an older line is still running a nested event loop. I therefore track `readingClient`, so the reentrancy guard skips only when the client is the same one. Replies to changes must also go to the client whose line is running. Tests should fill the disk and check that each kind of change is reported to its own client and written once space returns, and that SET, ADD and DEL sent during a load get the refusal.